Every implementation of TVestranoTableHost has to override about a dozen view notifications as empty bodies. This includes hosts with no table view, such as a headless player and the test stub. That boilerplate hides what each host actually does. Hosts without a view should only have to implement what they use.

Today TVestranoTableHost declares all of its notifications as pure virtual. That covers TableEvent, ShowNotice, ReleaseMenuAndChat, StopClock, HandReplaced, CardsRemoved, CardsMarked, UpdateTrusteeMark, RefreshTable, ClockChanged, TurnApplied, SnapshotApplied and ShowHandResult. This class keeps its own real work in OwnIsPlayer, OwnUserId, WindowHasFocus, SendRecord, SendReady, RequestResync and ShowHandResult, but it still carries twelve empty overrides.

I'm giving those view hooks empty default bodies in the interface. SendRecord, SendReady, RequestResync and the query methods stay pure, because a host must truly supply them. I'm not adding a separate no-op intermediate base class, since defaults in the interface are simpler. Then I drop the empty overrides here and keep ShowHandResult, which this class implements.

The test stub sheds its empty overrides too, including ShowHandResult. The GUI host needs a check that every hook it relies on is still marked override with a matching signature. Otherwise a typo would now compile silently instead of failing. A test only needs to show that a minimal host builds and that resync counting still works.